When param.ini holds a DATABASE/NET value the program cannot read, such as "2x", it quietly falls back to the local database in the data folder. It may then attach to a different database than the settings mean. Instead, a bad NET, a missing PATH for modes 1 and 2, or a bad GBAK_USE should be reported, naming the file and the key. Startup should then stop without attaching to any database.

Today NazevSouboruDatabaze treats any mode other than 1 or 2 as "the data folder + KORBATO.FDB". So when NacistDatabaseNetInfo cannot read NET, the program opens whatever local database happens to lie in DATA, and nobody notices. That is worse than failing. I want TDatabaseNetInfo to carry a Chyba text. It is empty when the settings are usable. Otherwise it names the file and the key and explains why. This is better than throwing from the reader, because the caller still needs the partial info and decides itself how to show the message. The rules are: NET is 0 or missing, 1 or 2; with 1 or 2, PATH must be given; GBAK_USE is 0 or 1. Mode 0 then becomes the only path to the data folder.

The start sequence probably needs to check Chyba before connecting. It should show the message followed by the usual "connection failed, the application will end" text, log it, and end at once without logging in. The test puts a real KORBATO.FDB in DATA and sets NET=2x with a trailing comment. It should pin down the following: no login, no connection, exactly one dialog that starts with the file, key and quoted value, and the log mentioning the key.